A new operator has no prefix table, so the contacted-prefixes list shows no country names and the prefix editor starts out empty. The program should give new operators a starter table of DXCC primary prefixes and country names the first time either window opens. It must never overwrite anything the operator already has at that path, and a failed write should be reported.

Today prefixTablePath only builds the path, and PrefixTable::read treats a missing file as an empty table. A fresh data folder therefore gives an empty editor and a list of bare prefixes. I will add an install step beside prefixTablePath. It writes the built-in starter table, a Qt resource, through copyFileAtomically only when nothing sits at the path. I check isSymLink as well as exists, because exists follows a link: a dangling link would look absent, and writing through it would create a file the operator never asked for. An empty file is also the operator's, so I test for presence rather than content.

Both ContactedPrefixesWindow::build and the PrefixEditorWindow constructor must call the install step. On failure they pass the detail to reportFileError and carry on as if there were no table. The tests should pin down several things. A missing table gets the starter table, which starts with the 1A line. An empty table stays empty. When a folder blocks the ".ktl-new" name, the error appears, no table is left behind, and only the blocking folder remains. The editor alone also installs the table.